Checking a machine against a very large case file is slow, and the check dialog, growth panel and PDF export each keep their own copies of the cases and outcomes and count passes in their own way. The goal is for every caller to share one record of cases and their outcomes. That way, huge case sets stay usable, and all places report the same pass counts.

Right now CheckCases fills CasesSheet with a copy of plan.cases and appends an optional CaseOutcome for each case to sheet.outcomes. Then CasesSheet::Summary and ExportClassPdf each count passed verdicts with their own count_if. The one in ExportClassPdf dereferences each outcome without first checking that it has a value. CasesPages::Paint guards with an index check against outcomes.size(). Spread across three places, this invites drift. Storing a full CaseOutcome per case is probably also heavy when there are millions of cases.

I'm moving the sheet onto the shared CaseResults that the dialog and GrowthPanel now use. It is built from plan.cases, and each outcome is filled by index with Set(i, ...) as cases.Check returns it. Summary and the export line both use results.Passed() and results.size(), so the "N of M passed" figures come from one place. An index loop replaces the range-for because Set needs the position. Tests should confirm that Passed() counts only Passed verdicts, that cases with no outcome yet count as not passed, and that the PDF line and the sheet summary agree.